The test file system that injects write faults has fallen out of step with the file system interface. That interface now creates whole files only where no file exists yet, can read just the start of a file, and can tell whether a path is a link. The fault-injecting wrapper must follow suit, so that tests of state saving and restoring still compile and still exercise the failure paths.

The FaultyFileSystem wraps a real FileSystem. Reads, Exists, Remove and MakeFolders go straight through to `real_`. Writes go through a `Write` helper that can fail on purpose. The interface is changing in three ways. `WriteDurably`, which truncated and rewrote a file, becomes `CreateDurably`, which refuses any name already taken. `ReadStart` appears for reading at most `maxBytes` from a file. `IsLink` appears for checking whether a path is a symbolic link.

I'll rename the write override to `CreateDurably` and keep routing it through `Write(&FileSystem::CreateDurably, ...)` so that fault injection still covers whole-file creation. `ReadStart` and `IsLink` are not writes, so they simply forward to `real_`, the same way `ReadWhole` and `Exists` do. Tests that used to write over an existing file probably need another look, because creating a file now fails if the name is taken. A test should check that an injected fault still makes `CreateDurably` return false, and that the forwarded calls behave like the real file system.